Several bitmap test files each carry their own private copy of the Bits and File byte-building helpers, and the copies have drifted: one has a fixed 16-byte size, another builds File differently. I want one shared definition in the kqtest helpers so every test builds bitmap bytes the same way.

In this test file, the anonymous namespace defines Bits (a bitmap of a given byte size, 16 by default, with the listed bits set, bit n in byte n / 8 under mask 1 << n % 8) and File (the header byte put in front of the bitmap). Other test files carry near-copies. The GetBitMap test's Bits has no size parameter, and another test builds File by copying into a preallocated buffer. Keeping these local means each new test copies them again. That risks the copies behaving differently.

I am moving both into the kqtest test helper, next to DirOps, ReadAll and Exists. I keep the default size of 16 in the header declaration so existing calls behave the same. Here I drop the local definitions and add using declarations for kqtest::Bits and kqtest::File. The header also needs <initializer_list>. The other callers should get the same treatment. A test run should confirm the expected file bytes are unchanged.